The soil model does not yet deliver any runoff. The per-sub-basin accessors for total, direct, interflow and baseflow runoff return empty results. Flow-time zones are never built. The end-of-step concentration and the statistics flush do nothing. The column work runs once per model step from the step preparation instead of in each sub-step. The infiltration input is only remembered as a flag, not resolved to an actual grid.

We need the soil columns to run per sub-step. Their runoff should travel to each sub-basin outlet through flow-time zones and linear storages. The per-tracer, per-sub-basin runoff must then be available to the discharge routing, with the same results whatever the number of processes.

Right now `prepareTimeStep` just forwards the date to `RunStep`. `SubStep`, `concentrateSubbasinRunoff`, `FlushStatistics` and `InitFlowTimeZones` are empty bodies. `getQg`, `getQD`, `getQI` and `getQBb` return empty spans of plain doubles. `selectInfiltrationInput` stores a bool in `interception_first_` and nothing more. So the routing side has nothing to consume, and the column loop runs once per model step rather than once per soil sub-step.

I want to split the step the way the driver already calls it. `prepareTimeStep` handles what happens once before the sub-steps: it stores the date, writes the log line, shifts the flow-time zones one step toward the outlet, and opens a new step in each statistics table. `SubStep` then calls `RunStep`, which solves every soil column of the process. It adds each cell's direct runoff and interflow to the zone of its sub-basin and to the statistics, and appends the control-point records. `concentrateSubbasinRunoff` is collective. It brings the zones to the outlet, runs the linear storages, closes the statistics step and writes the grid outputs. The second setup phase becomes an `InitTracers` override. It sizes things by tracer count, builds the zones, and computes the first baseflow and total runoff, so the accessors have valid data before the first step.

The accessors have to change shape. Runoff is per tracer and per sub-basin, so a span of `std::vector<double>` indexed [tracer][sub-basin] fits better than one flat span. I also add direct and interflow variants (`getQDd`, `getQIi`) and expose the zone counts. Calling an accessor before setup is a programming error and raises 57. When the module is off, the accessors return empty. `selectInfiltrationInput` now resolves the input grid once into `input_index_`, using a preference order that depends on whether interception runs first. If none of the three grids is present, it raises 33. This is better than looking up the grid per cell in the hot loop.

Flow times come from "flow_times". They are converted to zone numbers max(1, ceil(t / 60 / dt)), so a flow time of 0 still lands in zone 1, and the converted numbers are written back into the grid. Without that grid, each sub-basin gets a single zone. The baseflow weighting sums go into an `ExactSum` per sub-basin. Probably this is what keeps the result independent of how cells are split across processes, because the order of reductions otherwise changes the last bits. On the first step, zone-2 cells contribute their weight but no water yet, since nothing is waiting for them.

Supporting pieces change with this. The Richards iteration has to return the drain flux of its last iteration. `ColumnScratch` needs the per-layer step arrays and the per-land-use transpiration arrays. The model needs views on albedo, surface resistance and the per-land-use LAI, VCF, resistances and roughness, bound lazily at the first sub-step. Any caller of the old flat-span accessors still needs a look and must adapt to the nested form. The test fixture also needs a "precipitation" grid so the input selection can find something.

The test should rain on the decomposed basin with flow times that map to zones 1 and 2. Across three steps it checks on rank 0 that `getQD()[0][s]` equals this step's zone-1 direct runoff plus the previous step's zone-2 runoff, divided by the cell count of the sub-basin, to a tight relative tolerance. The sums are gathered over all processes, so the check holds for any process count.